The trade window's lists show prices without using each instrument's own decimals, so copper averages come out with fractional digits instead of whole yuan. With a wider font, cells such as prices and instrument IDs also get cut. Prices should follow the instrument's precision, and every cell should fit its column.

TradeInstruments today indexes only by instrument ID string, through m_byId. Trade records carry the terminal's InstrumentKey, not the ID text, so the list code has no way to reach an instrument's decimals from a row. I could fill the list env from the ID-based lookup, but that means turning each key back into an ID somewhere in the list path. It is cleaner to build a second map, m_idByKey, alongside m_byId inside fromTables, keyed on the raw key bytes, and to add a find(const InstrumentKey&) overload that goes through it to the existing find. A key that is not in the index gives nullopt, and the list then probably falls back to its default formatting.

TradeDesk::startDemo needs to keep the shared index alive and hand a decimals callback to setListEnv. Separately, the column widths in refill assume digits 6 pixels wide, so they need to scale with the font, and never below 1.0. The test should check that the copper average has no decimal point and that columns 0, 7, 8 and 9 each fit their text plus a margin.